The generated H.265 test videos can contain B-frames, while the H.264 ones are made without them. Frames may then be stored out of display order, so per-frame data read back in sample order does not line up in time. Both codecs should produce streams in display order so the same test expectations hold.

In encodeVideo the H.264 branch already passes bframes=0 to x264enc. The H.265 branch passes only speed-preset=ultrafast, key-int-max and bitrate to x265enc, so x265 is free to use B-frames. Readers that walk the sample table, such as the SEI reader that takes a timeMs per sample, then see samples in decode order, not presentation order. Timestamps, and any per-frame telemetry tied to them, can come back shuffled or shifted for h265 fixtures only. The simplest fix is to make the two branches match. x265enc has no bframes property of its own, so the setting goes through option-string=bframes=0. I leave key-int-max, bitrate and the hvc1 caps as they are.

A test should encode a short h265 clip and check that sample times rise steadily with the frame index, and that per-frame values read back match the route in order, just as they do for h264. It is probably worth confirming that the installed x265enc accepts this option-string without quoting, because a property it rejects would probably make the pipeline fail to build.